Each message's text in the log line maker keeps three copies of its bytes: the whole text, plus separate "before" and "after" pieces for messages whose only placeholder is a "%d" position. On top of that, every banner line searches its text for "%s" again. This wastes memory and work per line. The wanted outcome is the same log lines, produced from one stored copy of each text, with the per-line search gone.

Right now the constructor checks each Text for a single "%d" as its only '%' placeholder. When it finds one, it sets positionOnly and copies the bytes before and after it into their own strings. AppendLine then writes before, the digits from to_chars, and after. Every other line runs whole.find("%s") to decide whether a banner's name has to be formatted in. The before/after copies only repeat bytes that whole already holds. I can record the offset of the "%d" instead and append two ranges of whole: from 0 for positionAt bytes, and from positionAt + 2 to the end. I'll use npos as the "no lone position" sentinel, so the bool goes away. The "%s" check moves into the constructor as namesMarker.

Edge cases I need to keep: "%d" at offset 0 or at the very end of the text must still append empty ranges. A text with a second '%' after its "%d" must still skip the fast path. The header's Text struct and its comment change with this. The include shuffling elsewhere, where a forward declaration replaces the header include, is probably separate cleanup and needs a look. A test should compare full lines for position-only messages, including those edge offsets, and for banner lines carrying a marker name.